The runtime startup code creates and releases the driver commands' statement parameters, which belong with the model code, so the runtime depends on them. The runtime should stop owning them. They should still exist before any driver command runs, be rebuilt after de-initialisation, and a failure should still report error 10.

Today `InitializeDriver` allocates and zeroes the `DriverState`, sets up `g_SqlTextBuffer` at 16384, and calls `CreateDriverCommandParameters` in the same condition. On failure it frees the buffer and the state and calls `HostReportError(10, nullptr)`. `ReleaseStartupObjects` calls `ReleaseDriverCommandParameters` alongside the buffer and state cleanup. Since the command parameters header is moving under model, keeping these calls here would tie startup to model code. I drop both calls and the include. Startup is then left with only the state and the SQL text buffer.

I considered the hook style used for the message-box trace note, but an explicit step is simpler. `EntryInitialize` already runs on every entry after `EnsureDriverInitialized`, so it can create the parameters there. It first checks `DriverCommandParameters` without taking `StartupLock`, then checks again under the lock, so two first calls at once build them only once. On failure it reports error 10 and returns false.

Since release no longer happens in `ReleaseStartupObjects`, I still need to look at the de-initialisation path. It must release the parameters and clear the pointer, or they won't be rebuilt afterwards.

Tests should check four things. The first entry creates the parameters. Later entries don't recreate them. A creation failure gives error 10 and false. They are rebuilt after de-initialisation.